The file-target tests have grown into many small cases that each build their own fixture to check one facet of the same behaviour. Some only re-read static captions and file names from the screen designs. Others split one permission story across separate tests. The suite should be shorter and say what matters: a hidden or closed files wizard grants no permission, and a goal file writes its popularity level whatever was there before. Checks that only repeat design data or overlap other suites should go, so the suite stays readable and cheaper to run.

Today the file-target suite opens with a parameterised FileListingTest. For comp1, Comp2 and comp3 it checks the caption, the Label11 title, the column headers, every file name and date, and the Copy/Del labels of each row. None of that exercises a handler. It only re-reads text the screen designs already hold, so a change to that data would fail these tests and tell me nothing about behaviour. The tools-panel suite is losing its design-caption test for the same reason, and I want the two to stay consistent, so the whole listing test goes.

The permission tests are the real overlap. ClosingTheWizardTakesThePermissionAway and AHiddenWizardGrantsNothing each show a target, open the wizard and then take the permission away, one by clicking the wizard's Label2 and one by hiding it. I want one test, ThePermissionIsTheWizardShowing, that tells the whole story on comp1. With the wizard showing, Del on row 1 hides that row. Once sm.SetVisible hides the wizard, Del on row 2 brings up the "oprávnění" screen and the row stays. I dismiss that refusal through its Picture1, show the wizard again and close it with Label2. After that a further Del on row 2 is refused the same way. The ordering matters. If the refusal screen is still up when the wizard is closed, the final check could pass for the wrong reason, so the dismissal click has to come first. The old hidden-wizard test used a Copy on Comp2 and checked that the popularity stayed "Začátečník". That check is already made in ACopyLeavesTheRowAndOnlyVlasakSetsThePopularity for rows 1 to 3, which stay at that level with the wizard open, so switching the merged test to Del on comp1 loses nothing I rely on.

AGoalClickWritesItsPopularityWhateverItHeld repeats the Comp2 setup only to pre-set the Statistika Label2 caption to "Známý" before copying row 4. I can fold that into the Comp2 copy test. After the loop has confirmed that rows 1 to 3 leave "Začátečník" untouched, I set the caption to "Známý" and then copy row 4. Expecting "Středně známý" afterwards pins down both claims: vlasak sets the level, and it overwrites whatever was there. The pre-set has to come after the loop, or the loop's own "Začátečník" expectations would break.

Two tests go outright. ARefusedCommandLeavesTheWizardLoadedHiddenAndRunning checks that the wizard is loaded but hidden and that its status text moves on after Wait(800). That is mostly the wizard's own timer behaviour, and I still need to look at whether the wizard or tools-panel tests cover it before I drop it here. DeletedRowsSurviveADisconnectButNotANewConnect walks a full reconnect through the proxy bypass, the breaker and the login. It is the longest test in the file, and the screen-lifecycle rule it checks is about the connection rather than the files. I'll check that the connection and security suites still show that a disconnect hides a target while a new connect unloads it. The security suite is being reworked in parallel, and my guess is it's the right home for that check.

What's left has to pin down a few things. The refused-command tests for all three servers remain. The permission must depend on the wizard actually showing, not merely on it being loaded, and it must outlast the target it was opened for. The rules for which files set the popularity and the mission stay tested.

Nothing outside the test file should need to change. The FileTargetTest helpers, OpenWizardNow and the kRows table, still serve the remaining tests. If kRows was used only by the listing test, it may become unused, so I'll check for a warning. The section comments will be tidied so the merged permission test sits under "With the files wizard".